Several DXF field tables hand-write the same "omit the angle when it is zero, otherwise write degrees, read back as radians" logic. This applies to block reference rotation (code 50) and to aligned dimension text rotation (53) and oblique (52). The repetition is error-prone and clutters the tables. I want one shared way to declare such fields, with identical output and input behaviour.

Today the helpers next to dxfAngle cover angles that are always written: the getter's radians go through dxfDegrees on output, and dxfRadians(in.real()) is applied on input. Three fields need the same conversion but skip writing when the value is exactly 0.0. Each of them spells out its own lambda pair inline. The copies match, but they invite drift, for example a missed conversion or a slightly different condition in one of them. I'll add a sibling template next to dxfAngle that takes the code and the Get/Set accessor types, just like the other field helpers. Its writer keeps the exact `!= 0.0` test. Its reader stays unconditional, so a file that explicitly carries 0 still reads correctly.

I'm choosing a separate helper over adding a flag to dxfAngle. That keeps existing callers untouched and matches the one-helper-per-behaviour style of this file. The call sites then become one-liners using DXF_ACCESS. Tests should pin down three things. A zero rotation, text rotation or oblique emits no group. A nonzero value is written in degrees. Reading such a value back gives the same radians. Negative zero compares equal to 0.0, so it is also omitted.